Moving media between albums can be interrupted partway: by a crash, by the app being killed, or by a power loss. When that happens, the gallery can end up with a file in its new album while its thumbnail stays behind in the old one. A file can even show up under both albums. Nothing repairs this later. An interrupted move should be completed the next time the gallery does any work. Each file should end up in exactly one album with its thumbnail beside it, and no thumbnail that no file shows should be left behind.

Right now `moveMedia` checks the target album and its "_thumbs" folder. It then goes through the items one at a time. For each, it moves the media file and then deals with the thumbnail. A thumbnail that another file of the batch still shows is copied and recorded in `copiedHere`. The last partner to leave takes the original, and otherwise the thumbnail is moved. Every one of these is a separate filesystem step, and nothing records that a move is in progress. If the process dies between moving a file and moving its thumbnail, the two are split across albums. If the file move probably works by link and unlink, a kill between those two leaves one file under two names. `post` just hands jobs to `workerPool()`, so no later run ever checks for such leftovers.

I want a record that a move is underway, and I want recovery to roll forward from what is actually on disk. Writing a note after every step would cost a write per file and would still race with the step it describes. So before the first step, I write a single note into the root directory. It holds the target album and each photo paired with its thumbnail. It is written through `CheckedFileWriter::writeWhole` with a ".part" name, so a half-written note is recognisable. The note is removed once the loop finishes. If the note cannot be written, for example on a full disk, I log that and let the move go on without one rather than fail it.

For recovery, `finishInterruptedMoves` reads every ".move-*" note. A ".part" note means the move never started, so I simply delete it. For each item in a real note, I first check that the target is an album and the photo path is inside one. If the photo exists at both paths and `sameFile` says they share device and inode, the old name is dropped. If the photo is still at its source, or never reached the target, it is left alone with its thumbnail. Otherwise the file went ahead and the thumbnail is brought after it. If the target thumbnail is missing, I copy it when another file still shows it and move it otherwise. If the target already has it, the partner took a copy, so when nothing still shows the original and the contents match, I remove the original. An unreadable note yields no items and is just removed.

This recovery has to run before anything else touches the gallery. So `post` wraps each job, and a `std::once_flag` runs `finishInterruptedMoves` on the worker before the first job of the process. That keeps recovery off the main thread and ahead of any new move. The header comment of `moveMedia` should describe the note, and the new function needs its own declaration.

To test this without killing processes, I add a step budget held in an atomic, `g_moveStepsLeft`. `mayTakeStep` is consulted before the note, before each file, before each thumbnail, and before the note is removed. When the budget reaches zero, the move returns early and sets `g_moveCutShort`. A negative budget means no limit. `setMoveStepsLeftForTesting` and `moveWasCutShortForTesting` expose the budget and the flag.

The test should loop the budget upward from zero until the move runs whole. It should use a batch with a plain file, two files sharing "as.jpg", and a file with no thumbnail. After each cut, it calls recovery and expects one note found for every cut except the one at step zero. It then checks that each file is in exactly one album with unchanged bytes and the right thumbnail beside it, and that no album keeps a thumbnail none of its files show.